For the EQUAL installation, the main form has two second-round questions: whether the applicant applied in the second round, and whether they were financed. What the user types into these fields is not carried into the subject's ACTIVITY text when the form is saved, so the answers are lost. On save, ACTIVITY should hold each question's label text followed by its answer, with CRLF line breaks between them.

In the EQUAL installation the main form has two plain-text edits, TEMP_FORM_II_ROUND and TEMP_FINANCE_II_ROUND. Their captions are the labels lTEMP_FORM_II_ROUND and lTEMP_FINANCE_II_ROUND. The TEMP_ prefix suggests these fields are not bound to a database column, so whatever the user writes in them is probably dropped by SaveData. The wanted result is that SUBJECT.ACTIVITY for the saved subject reads, in order: the first label, CRLF, the first answer, CRLF, the second label, CRLF, the second answer. The save path needs a step that builds this text. It should take the captions from the labels at runtime rather than from hard-coded strings, so the text follows any change to the form's captions. That step belongs in the form's save logic, which lives in another file and still needs a look to find where ACTIVITY is written today. I also need to check that it does not overwrite ACTIVITY in installations other than EQUAL.

The test opens TMainForm in Edit mode under Installation("EQUAL"). It fills the two edits with "Ano, RP Praha" and "Ne", then asserts that SaveData succeeds. It compares ACTIVITY for ID_SUBJECT 1 against the labels' text joined with the answers by "\r\n" separators, with no trailing break. Reading the captions from the labels keeps the test valid if the captions change. Open questions I may want to check separately are empty answers and whether existing ACTIVITY content is replaced or appended to. This test checks only a fresh subject where the full text is replaced.